Glyphs in a stroke font may begin with a line, or with an arc followed by a line, since the font format allows it. The outputs do not agree on where such a line starts. It should start at the glyph's origin, or at the first arc's end, as it does in the saved drawing. Instead, the machining file, the DXF export or the screen probably start it at the end of the previous glyph, or at a "no point yet" placeholder that leaks out as a huge coordinate. Text cut, exported and displayed must trace the same path.

Each output walks a glyph's strokes and keeps a running "current point". For a glyph that opens with a move, that point is set before the first line. When a glyph opens with a line, or with an arc (which draws nothing) and then a line, it probably isn't set. The line then begins wherever the previous glyph ended, or at whatever the stream holds as "no point yet". In the DXF export that shows up as an absurd coordinate. The saved drawing seems to get this right, so I will treat it as the reference and hold every other output to it.

I can't state from memory how each writer tracks its pen, so the machining writer, the DXF exporter and the view's text drawing all still need a look. The fix in each is the same idea. A glyph starts with its current point at its own origin, offset and placed the way the drawing does it, and an arc still moves that point to its end even though it emits nothing. I would rather fix it there than special-case line-first glyphs in the font loader. Rewriting the font data would hide the bug in the writers and diverge from what the file format permits.

For the test I need a font built from the format's description, not from an existing font. 'A' is two lines from its origin and 'B' is an arc, a line and an arc. That covers both cases, a bare leading line and a leading arc then line, and also a glyph that follows another, where the stale-end-point mistake would show. It goes into the test data FONTS folder as line-first.fnt and is copied into the program's font directory, and I assert that exactly one stroke font loads.

The test places "AB" at 20, 30 with a negative depth and saves the drawing. It then collects the start of every line entity from m_ritFile, walking the list in reverse so the order matches how the text added them. It expects three lines, and checks loosely that the first lies near the text's place, allowing for half the tool diameter. Every other output is compared line by line against those starts.

For the machining file I parse the stub's recorded calls. A WriteBeaLine starts where the last fast travel, line or XYZ arc ended, so I track that point and record it at each line. For DXF I read the export back and take the 10/20 values of each LINE. I also gather every 10, 20, 11, 21 and 40 value and require them all below 1000 in magnitude, which catches a placeholder leaking out even on a non-line entity. For the screen I paint once so the view fits the text, then paint again into a recording surface. From that I keep the line calls in the text colour and map their pixels back through ToWorldX and ToWorldY. This relies on the view's text colour being reachable from the test and on the display's includes.

Tolerances follow each output's resolution. They are 1e-9 for the machining calls, 1e-6 for DXF text, and 1.5 pixels divided by the display scale for the screen. The stub is reset before each output so calls don't mix, each output must yield exactly as many line starts as the drawing, and no message box may appear along the way.